When a live window (or a workflow) is open, it turns some display switches off, such as interpolation for ROIs, and puts the user's settings back when it ends. If the user changes one of those switches in File > User Interface Options while the window is open, that choice is lost: when the window closes, the value from before it opened comes back. A setting the user chose on purpose should still be in force after the window closes, just like the switches the window only held off. Other options set in the dialog at the same time, such as the temporary folder, should also stay as the user set them.

Today the options dialog's interpolation checkboxes for Volumes, ROIs and probability maps only call immediate on the matching field of TW_EditOptions(). TW_DISPLAY_SWITCHES_HELD, meanwhile, records the switches it found when the first holder began, in that holder's found_, and Users() reports those values while any holder is alive. When the holders end, the switches probably go back to found_. So a value the user set through the dialog while a hold was active is overwritten by the stale copy the holder kept. That is the cause: the holder cannot tell the user's edit apart from its own hold.

I could make the holder restore only the fields that still hold its forced value, or compare current options against what it set when it releases. But that guesses at intent, and it breaks when the user picks the same value the hold forces. I could also have the dialog bypass the holder. The clearer fix is to tell the holder directly when the user sets a switch. I will add a static UserSets on TW_DISPLAY_SWITCHES_HELD that takes a pointer to a TW_DISPLAY_SWITCHES member and a value, and writes it into the front holder's found_. The front holder is the one whose found_ the others hand on and the one Users() reads, so that is the single place to change. With no holders alive it does nothing, because the immediate write to the options already covers that case.

The three checkbox handlers in the dialog then call UserSets after immediate, converting the bool to 1 or 0. Film view and orientation are not held switches, so they keep the plain immediate call. Because the edit goes through the toggled signal, pressing OK on a dialog that shows a held switch as off, without touching it, does not count as the user choosing off. Only an actual toggle does, and a toggle to off while held is recorded as off. The temporary folder is not a display switch. Whether anything the window does on closing also rewrites it still needs a look; the test will tell me.

On the test side, options changed by one test must not leak into the next. A small guard struct will copy TW_Options() when it is built and write it back through TW_EditOptions() when it is destroyed. I will also put it in the existing switches test, since that test changes options too.

The new test sets interpVols to 0 and interpRois to 1, opens the live window, and checks that interpRois now reads 0. It then opens the options dialog through the File > User Interface Options row. Because that dialog is modal, a QTimer-driven step polls QApplication::activeModalWidget() every 10 ms, giving up after 500 tries. Once the dialog appears, the step confirms both checkboxes show unchecked, checks Volumes, types the scratch temp folder, and accepts.

After that, interpVols should read 1 while the window is still open. Then I cancel the window, answer No to the cropped document's save question, and expect no pending answers and the window gone. What must be pinned down is that interpVols stays 1 (the user's choice), interpRois returns to 1 (the hold released as before), and tempFolder equals the typed path.